The period-summary report writer is tied to the frmPrint window, and grid-filling helpers drive the widget directly. That mixes report logic with the preview UI and makes the writer hard to reuse. Report and grid code should write to a model and page target, not the window. This benchmark has to keep building and timing the whole set-based report against the new interface.

Right now the benchmark's set-based section builds a frmPrint, fetches the rows with PeriodSummaryRows, and hands the whole window to WritePeriodSummary, which reaches into window.vsp and the grid itself. WritePeriodSummary now takes a ReportTarget instead of a frmPrint, and FGLoad takes a FlexGridModel with no redraw toggling. So the caller sets things up first: it calls window.ResetPage(12), then writes inside fgList->changeModel, getting the target from window.target(table). I follow the same pattern the xls test uses, so I am not adding a helper that hides the window again. Batching the writes through changeModel probably takes the place of the old setRedraw pairs, so the timing still covers the whole report.

The headers move as well. basADODB goes away in favour of db/Dialect.h, UserSeam moves to base/, and frmPrint moves to previews/. The measured region starts after clock.restart() and still takes in the row fetch and the write, so the figure means what it did before. The reported page count from vsp->pageCount() and the row count from fgList->rows() should stay as they were. A test should check that both still match what the old path gave for the same store.